When a single page is drawn without drawing every page before it, it starts from the default font, size and barcode mode. If the page had been reached by drawing each earlier page in turn, it would have inherited those settings. The same page can therefore look different depending on how it was reached. A page drawn on its own, on screen or printer, should match the page reached in sequence.

Today only the interpreter, when it draws, follows F, S, BAR and NOBAR. The walks that draw nothing use the scanning examiner, which only follows commands that move linePos and counts find hits. Walking up to page p without drawing therefore never picks up the font or barcode mode that earlier pages set. My plan is a carrying mode for the examiner, active when mode is Mode::Carrying and given the carry target. For each command that moves no line, it classifies the command and applies it to the drawing state without a surface. To keep the drawing and non-drawing paths from drifting apart, I pull the classification out of executeCommand. The BAR and NOBAR branches move out of executeKeyword into applyCarried, reached through the shared classification.

Without a surface I still have to refuse what a surface would refuse. An empty or bad font name, or a size the surface rejects, must not be carried. On screen the size is checked after multiplying by zoomFactor, so a size can be refused only at some zooms. A group left open at the end of a page is dropped. The top margin applies only to printer drawing, so carrying walks break pages the way the screen does. Tests should compare each page drawn alone with the same page drawn in sequence, for both targets, covering refused values, zoom 2, and a page that does nothing but pass the state through.